Two decisions in the main window can only be exercised through the widgets. The first is how a frequency preset button fills in the LNB offset and its sign, the frequency, Doppler, RF input, LNB voltage and 22 kHz tone from the settings. The second is how the TS rate display mode is forced and hidden above 4000 kS/s and the user's choice restored at or below it. Neither has a unit test, so a regression slips through unnoticed. The wanted outcome is that both decisions can be tested without a window and that the on-screen behaviour stays exactly as it is now.

Right now `TfrmMain::btnConfigureFreqClick` does everything inline. It records the preset in `tuning.LastFreqPreset` and sets `FirstLockPending`. Unless `KeepItcheckbox` is checked, it parses `config.FreqOffset[i]` and shows a subtract sign for a value at or below zero, with the magnitude in `MskLNBOffset`. It then parses the frequency and returns early if that is not a number. Otherwise it maps the Doppler, Fplug, voltage and tone strings to items through exact string compares. `symbolRateSettled` also handles the TS display inline. Above 4000 kS/s it saves the current item only while the radio group is visible, forces item 1 and hides the group. At or below that it restores the saved item and shows the group. The comment explains that saving only while visible keeps a second fast rate from storing the forced item 1.

Both pieces are pure decisions mixed in with widget calls, and that mixing is why they go untested. The receiver layer already has a pattern for this: `CorrectLNBFreqBtnClick` returns an `LnbOffsetCorrection`, and `acceptSymbolRate` takes a `TuningState` by value and returns it updated. I'll follow that pattern and not mock the form.

For the preset, a function in the receiver namespace takes the preset number, the `ConfigSetup`, the keep-offset flag and the tuning state, and returns a struct. The struct holds the updated tuning, an optional offset (reusing `LnbOffsetCorrection`), an optional frequency, a Doppler flag and the three item indices. The header needs `config_setup.h` for this. The form then applies the result. Three points need care. The tuning update must happen before the early return, as it does now, so I assign `tuning = preset.tuning` first. The items are computed whether or not the frequency parses, but the form applies them only after the early-return check, so the behaviour doesn't change. The `RgLNB->isEnabled()` guard stays in the form because it depends on a widget. The frequency keeps its cast to `uint32_t`, as today, and is widened to `qlonglong` for formatting.

For the TS display, a function takes the rate, an optional shown item (empty when the group is hidden) and the saved item. It returns the item, the visibility and the new saved item. In the fast case the saved item becomes `shownItem.value_or(savedItem)`. In the slow case it returns the saved item, visible. The form then calls `setItemIndex` and `setVisible` instead of the show/hide branches. One small difference: in the fast case the form now writes `SavedTsDisplayMode` every time, but with the same value it already has when the group is hidden. Calling `setVisible(true)` matches the old `show()`.

Edge cases to cover. An offset of zero counts as subtracted, because the check is `<= 0`. A negative file value gives a positive magnitude. A non-numeric offset, or a kept offset, leaves the offset entry untouched. The string matches are case-sensitive, so "Yes" leaves Doppler off, and "b" and "on" map to item 0. An unknown voltage such as "14" gives item 0. An empty frequency gives no frequency, while the offset is still applied. Exactly 4000 kS/s counts as slow.

The tests should use a table-driven case for preset 3 (index 2). It should check that `LastFreqPreset` and `FirstLockPending` are set, and check the offset sign and magnitude, the frequency optional and each item index. A sequence test for the display mode should cover 4001 with the user's item 2, then 27500 with the group hidden (the saved item must stay 2), then 4000 (item 2 comes back, shown).